Every length query on a file that reopens a kept idle descriptor still asks the kernel with an fstat, even though the descriptor's lease means nobody else can have touched the file. We want the store and the file object to remember a reusable file's length across an idle stretch and while it is in use, and to skip the kernel call whenever that is trustworthy. The reported length must still always match the file, whatever other openers in this or other processes have done to it.

Today TakeIdleDescriptor hands back only a descriptor, and KeepIdleDescriptor takes only the descriptor, path, flags and share. The store has no place to carry anything about the file's contents. KeepNew fstats the descriptor before taking the lease, so the size it could see then might change before the lease is in place. File::GetLength always fstats. So the store has to record a length, and the header's two functions need a length parameter: an out parameter on the take side and a value on the keep side.

The length is only believable while the write lease has held without a break. Any other open, or a truncation through the path, breaks the lease first. So the entry's length is cleared whenever a lease has to be taken afresh. In KeepNew the fstat moves under the lease, and the entry's length is recorded from that. I also need a query, IdleDescriptorAlone(fd), that says whether the taken descriptor's lease is still intact. File consults it before trusting its cached length, and again before handing the length back on release. A timestamp or generation scheme would also work, but the lease already encodes "no one else has it open", so reusing it is simpler.

In File, writes should raise the cached length to the new position, and failed writes should drop it. SetLength drops it around the ftruncate and then sets the new value. The test should check all of these: own writes, own cuts, a length carried through an idle stretch, an append from another process while the file is open, one while it is idle, and a raw open and write through the path.